When a file download is redirected and the redirect target refuses the connection, the error the user sees describes the redirect itself ("302 Found"). It does not say that the real target could not be reached. The message should name the address that failed and the cause, in Turkish: "<target> adresine bağlanılamadı: bağlantı reddedildi." Users and support staff need to see which server is down, not a harmless redirect status. The download must still fail cleanly and leave no file in the target directory.

Today a FileDownload that follows a redirect seems to report failure in terms of the last HTTP response it saw. When the hop to the target fails at the connection level, that last response is the 302, so the error string ends up saying something like "302 Found". The real cause, a refused connection at the redirect target, gets lost. I probably need to look at how FileDownload builds its error string. A transport error on a redirected request should take priority over any earlier status line, and it should be phrased against the URL that actually failed, not the original one.

The fix belongs in the error reporting, not in the redirect handling. Following redirects already works, and the only problem is which failure gets described. I want the message to carry the target URL together with a cause phrase such as "bağlantı reddedildi". Other transport causes, such as a timeout or a dropped connection, probably need their own wording in the same form. That needs a look, so those failures don't fall back to a raw status either.

To test it, I reserve a local port with a QTcpServer and then close it, which gives a reliably refused target. An HttpServer answers every request with a 302 whose Location points at that port. I set a stall timeout of 2000 ms so the test cannot hang. The test pins down three things: start() returns false, errorString() equals exactly "%1 adresine bağlanılamadı: bağlantı reddedildi." with the target URL filled in, and the temporary directory holds no non-hidden files afterwards. That keeps the no-leftover guarantee that cancelLeavesNoFile already covers for cancellation.